When the demo (simulated) phone can't use its state file, because the file is unreadable or another program holds it, it quietly runs without the file. The user gets no sign of this. When the demo phone connects, the app should say so on the status line and also show a warning that doesn't block the UI. That way users understand why saved state is missing or won't persist.

Right now OnSppStateChange handles SPP_STATE_CONNECTED by storing the COM port, setting the "Connected" status text and starting the OBEX search. Nothing there asks the simulated backend whether it fell back to running without its state file. So I'll have the sim backend hold a pending notice that can be taken once, btstack::TakeSimStateFileNotice, and check it at connect time. A one-shot take keeps a reconnect from repeating the warning. That function and the code that records the notice in the sim backend still have to be written or checked. If the notice isn't empty, it replaces the connected status text, and startObexSearch still runs after it.

I won't use a modal QMessageBox::warning here. This callback may not run on the GUI thread, and a modal box would block the connect flow. Instead I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection. It builds a QMessageBox parented to MainFrame(), sets WA_DeleteOnClose and calls show(). I guard against a null app instance. A test should check that the notice appears once and that an empty notice changes nothing.